A converted scale whose conversion turns back on itself across its master's range, such as a calendar that starts again each year, can get labels drawn off the end of the axis. Every label of a scale should lie on that scale, its ends included.

Today `PlaceAt` rejects a pixel only when the labels are not set `OnAxis()`, and then only by testing strictly between `StartPixel()` and `EndPixel()`. With `OnAxis()` set, nothing stops a label anywhere. For a converted scale, some values map back to a master value beyond the master's range. Those values get a pixel past either end, and a label is drawn there. Widening the existing strict test is not the right fix. It leaves out the ends, which `OnAxis` labels are meant to keep, and it assumes the start pixel is the lower one.

So for scales with a `Conversion()` I add a separate check that the pixel lies between the two ends inclusive, using the min and max of the pixels so a reversed axis works too. I limit it to converted scales because the off-axis pixels come from conversions. Plain scales probably never produce them, though that still needs a look. The test should assert that every label of a scale lies on its scale. It should include scales on several sides, with and without an inverse, calendars that restart yearly, and ranges where part of the scale has no value.